When two workstations post hours for the same worker at the same time, the monthly timesheet can end up with a day total that leaves out one of the entries. Each posting recomputes the day's sum from the shift entries, but nothing orders the two postings, so the later write may rest on a sum that never saw the other's entry. Postings for the same worker should run one after another, and each should count every entry committed before it. A posting that cannot get its turn should fail cleanly, write nothing, and not block other workers.

Today PostDayHours runs as loose statements. When creation is allowed, it counts the h_tabel rows for the worker, shift, month and year. It then issues either an insert, which falls back to an update on a key conflict, or a plain update. In both cases the day column is set from a subquery that sums accounts_dep.smena for that worker, shift and date. Duplicate rows are already prevented by the unique key and the on-conflict clause. What remains open is the value. Each statement takes its own snapshot, so two overlapping postings of one worker can each sum without the other's committed entry. Whichever writes last wins, possibly with a short total.

The cure is to serialize postings per worker, and to take the sum in a statement that starts only after the wait. I'll open a Transaction on dm.connectionName() and first run pg_advisory_xact_lock(hashtext('h_tabel'), w_id). The count and the write follow, then the commit. Under read committed each later statement gets a fresh snapshot once the lock is granted, so the sum includes everything the earlier holder committed. The lock is transaction-scoped, so commit or an error ends it. I'm assuming the Transaction type rolls back when destroyed without a commit, and that an exception leaves nothing half-written. That needs a look.

Row locks such as select for update don't fit. In the insert case there is no row yet to lock. Locking the whole h_tabel table would stall every other worker's posting. Serializable isolation would force retry loops onto callers. An advisory lock keyed by worker covers the missing-row case and leaves other workers alone. The hashtext('h_tabel') first key gives these locks their own namespace, apart from any other advisory locks. Keying on the worker alone is coarser than worker, shift and day. I accept that, because postings are short, and the month's rebuild writes per worker, so it can share the same key.

That rebuild is the other thing to check. Anything that rewrites timesheet rows should take the same lock for each worker, or lock the table; otherwise the guarantee has a hole. I'll say so in the file's header comment and verify the rebuild code separately. I also need to confirm that dm.Control and dm.H_Tabel_ins run on the same connection the transaction is opened on. If they don't, the lock protects nothing. I should also check whether any caller already holds a transaction when it calls PostDayHours.

While I'm here, I'll rebuild the statement strings with arg() instead of long concatenations. I'll pull the count query out as countStatement and expose lockStatement in the HoursPosting header. That way a test can take exactly the lock a posting takes, from a second connection. Since lockStatement has to be public for that, a one-line comment in the header explaining its role is worth it.

The tests should cover three things. First, while a second connection holds the lock for one worker, a posting for that same worker must wait. With a short lock_timeout it should fail with the Busy kind of DbError and the "Данные заняты другим рабочим местом" message, and leave no row behind. Second, a posting for a different worker must go through under the same conditions. Third, a posting started on another thread while the lock is held must be seen waiting. After the holder adds an entry and commits, the posting must write a day total that includes that entry.